A second tamseldesk can start alongside a running one when it is launched from another session or from su, sudo -u or cron, where there is no XDG_RUNTIME_DIR. Both then write the same data files. Only one instance per user and data folder should run, whatever the runtime folder.

Today Main builds both SingleInstance and InstanceBeacon from the bare name "tamseldesk". The guard most likely lives somewhere tied to the session's runtime folder. A start from another session, or from su with no XDG_RUNTIME_DIR, then looks in a different place and takes the lock too. What actually needs guarding is the program's data folder, so I key the guard on the user and on programDirectory().

I call programDirectory() once. The guard gets a dotted per-user name, built with userInstanceName, together with that folder. The beacon also gets the folder, and the same value goes to DeskWindows. This way the guard, the beacon and the data all refer to one place. The platform constructors have to accept the directory argument, and that still needs a look.

The test starts one instance under runtime folder "run-a". It then tries a second start with no runtime folder, and another with "run-b". Each second start must say "程序已打开！" or exit, and must not end with exit code 0. The first instance must keep running.